The profile INI reader and writer make more temporary strings than they need. Reading copies each line together with its line end and then trims the copy. Writing a value, or adding a new section header, glues strings together through several throwaway intermediates. This sits alongside a wider push to cut copying and allocation on large scans. I want the same work done with fewer allocations and the file format left exactly as it is: line ends kept, quoting rules unchanged, and files that round-trip byte for byte.

Right now `Read` finds the next '\n' and copies the span from `start` through that newline into `line.text` with `content->substr`. It then checks the copy for "\r\n" or "\n", records that in `line.end`, and resizes the text to drop it. So every line is allocated once with its terminator and then shrunk. `WrittenValue` builds a quoted value as `"\"" + std::string(value) + "\""`, which makes a temporary at each step. `SetString` builds a new section header the same way.

My plan for reading is to take a `string_view` over the rest of `content` and find the newline in it. I slice the text before the newline and advance `start` past it, or to the end when there is none. Only when a newline exists do I check for a trailing '\r', strip it, and set `line.end` to "\r\n" or "\n". Then I assign the view to `line.text` once. A final line with no newline keeps an empty `end`, as it does today. A lone '\r' at end of file with no '\n' also stays in the text, as it does now, because "\r" alone never matched either terminator. For `WrittenValue` I reserve `value.size() + 2`, append the quotes only when quoting is needed, and keep the condition as it is. For the header, one `std::string("[")` with `append` calls is enough.

A test should pin down the round trip of LF, CRLF and mixed endings, a final line without an end, and a trailing bare '\r'. It should also cover values with leading or trailing blanks or surrounding quotes, and appending a key to a missing section. The written bytes should be identical to what the current code produces.